The service has no way to take the host's own pronunciation lexicons. It also does not check SSML documents at the point where they are handed in. A host cannot correct readings such as 重庆 or 银行行长, and a later lexicon cannot override an earlier one. When a document or lexicon is malformed, the host gets only a bare error code and has no idea where the problem is.

Wanted:
- Host lexicons are honoured both by the reading-table call and by sessions, in plain text and in SSML.
- A malformed SSML document fails at text submission, before anything is spoken.
- A thread-local message reports why a document or lexicon was refused, with its file, line and column.

Today `speech_service_reading` branches on its own. With the Mandarin front end off, it builds a voice reading table from the raw text. With it on, it fetches the built-in lexicon and calls `reading_table` with the `rdn` number mode, or fails with `SPEECH_ERR_ENGINE_START` and `kNoLexicon`. `QTTSSessionBegin` only checks that the built-in lexicon exists. `QTTSTextPut` passes the text straight to `put_text`. None of these paths knows about lexicons named in the session parameters, and none of them understands SSML. The only diagnostic channel is `t_last_engine_error`, which is meant for the helper's stderr and is the wrong place for markup problems.

I'll introduce a second thread-local string, `t_markup_message`, and expose it through a C accessor next to `speech_service_last_engine_error`. I'll also route both the reading call and session start through a shared `load_session_lexicons`. That way a broken lexicon file fails in the same way whether the host asks for a table or opens a session. In the reading call, I'm replacing the two-way branch with a single `text_reading_table`. It decides between plain text and SSML and between the voice and Mandarin paths. That keeps the reading table and the spoken segments on one code path instead of duplicating SSML handling here. The one piece of the old behaviour I must keep: when that call returns `SPEECH_ERR_ENGINE_START`, it means the built-in lexicon is missing, so I still set `t_last_engine_error` to `kNoLexicon` before returning.

For `QTTSTextPut`, the cleaner option is to parse the document right there rather than waiting for the segment builder to hit it during synthesis. There, a parse failure would surface late, after the put had already looked successful. The precheck stays narrow:
- It runs only for sessions where `ours()` is true.
- The text must be non-null and speakable UTF-8, so `put_text` keeps its own rejection of bad bytes.
- `is_ssml` must say the text is a document.

The parsed `ssml::Document` is thrown away. Segment building parses again later, which costs a second parse but keeps `put_text` unchanged. I also have to build the view with length zero when `text` is null, so a stray `text_len` is never read.

The message must be cleared at the start of each reading call (after the config parses) and each text put. Otherwise a stale complaint from an earlier document would be attached to a later, unrelated failure. I'm not clearing it in `QTTSSessionBegin` myself, so I need to check that `load_session_lexicons` writes or resets it properly. The host tool's verdict function should print the message for bad-SSML and bad-lexicon codes. It should also explain it when a document refused at text put later shows up as a fetch with no text.

Tests should pin down the following:
- Lexicon entries override the built-in readings, longest match first, with later files winning over earlier ones.
- This holds identically for bare text and for the same text wrapped in `<speak>`.
- Alias entries with several graphemes expand.
- A grapheme embedded in a longer Latin word, as in WHOM, is not matched.
- A malformed lexicon fails with its path, line and column in the markup message.
- A malformed document makes `QTTSTextPut` itself fail, with the message set.
- The message is empty after a call that succeeds.